The agent refuses to change system accounts, but its logon handshake can still let someone sign into one, such as root or a uid outside the regular range. Sign-in through the agent should refuse the same system accounts that account changes already refuse, so both follow one rule.

Today `UserPlatform::checkChangeable` decides inline whether an account is a system one. It asks `api_.UserGetInfo` for the name and checks `info.system` on a status of `kStatusOk`. The logon `Handshake` has no access to that rule. It only sees a `UserInterface` through `LocalAccounts()`, and the check lives inside a private method. I pull the test out into a free function, `IsSystemAccount(AccountApi&, name)`, and have `checkChangeable` call it. That way the two paths cannot drift apart. A lookup that fails counts as "not system", as it does now, so `checkChangeable` keeps its current behaviour.

Other files have to change as well. The header declares the function. The local-accounts code binds the backend on its own, so `IsLocalSystemAccount` can reach the same api that `LocalAccounts()` uses. `Handshake` takes an injectable check. Tests should pin down three things: `checkChangeable` still returns `kStatusAccessDenied` for a system account, a missing account is not treated as system, and the handshake rejects a system username.